At start-up the client never brings its own program files up to date and never launches TessalUpdata, so it keeps running old files until something else starts the updater. It should fetch its update list at start-up, refresh what it can, and then start TessalUpdata. Quitting mid-check must not hang, and must not start the updater a second time. The member's push messages also need a real owner. Polling should start once the main window is shown, and the message manager should open from the main window. Tests must not see demo messages pop up.

Today `Initialise` builds the login service and then calls `StartAssociation`, which registers the file type on an `association_` thread joined in the destructor. Nothing at start-up reads the client's own update list. For messages, `ShowMainWindow` calls `start_push_poller_` only if that `std::function` happens to be set. The main window's hooks have no way to open a message manager. So push messages depend on a loose callback, and updates depend on some other path.

For the update check I follow the shape of the association thread. `StartSelfUpdateCheck` runs right after `StartAssociation`. It keeps the thread in a `self_update_` member and hands a context to `RunSelfUpdateCheck` in a new unit. The context carries the program folder, the site, the log, a callback that starts the updater, and a pointer to `stop_.flag()` so the run can give up. The context is moved into the lambda so the thread owns its copy. I register a join in `ShutdownStage::kWorkers` next to the download workers, and I also join in the destructor after `Shutdown()`, like `association_`. That second join is harmless when the stage already ran.

The awkward part is starting TessalUpdata. Every other program start goes through `environment_.start_program` on the GUI thread. The worker therefore must not call it directly. It posts through `QMetaObject::invokeMethod` on `this`. Inside the posted call I check `stop_.raised()` again. If the end has begun, the shutdown routine's own start of the updater with the logout probably covers it, and a second launch would be wrong. The callback returns whether the post succeeded, so the runner can log it. Edge cases are a check cut short by shutdown, which starts nothing, and an empty or failed list fetch. For the latter, the new unit keeps the previous copy of the list and still proceeds.

For messages I replace `start_push_poller_` with a `MemberMessages` object owned in `messages_`. It is built in `MakeMemberMessages` during `BuildMainWindow`, alongside the lesson windows and the download center. Its context takes the program folder, site, message boxes, web engine, window icon, stop source, page opener, a log callback and a snapshot of the session's account. It receives `shutdown_steps_` so it can register its own teardown. `hooks.open_messages` calls `OpenManager`. `ShowMainWindow` calls `StartPolling(record.account, record.uid)` unconditionally, since the object now always exists. It still needs a look whether `main_window_` is set before `MakeMemberMessages` reads its icon. The header gains the include, the accessor and the new members.

Tests need two adjustments. Every start-up now launches TessalUpdata with an empty argument. The fixture's `start_program` counts those in `updates_checked_` and keeps them out of `started_`, so existing assertions on other starts stay exact. The demo site queues push messages for the test users, and those would pop up in every login test. `SetUp` should drain them, and the message tests queue their own. New tests should pin that exactly one updater start happens per normal start-up. They should also pin that a shutdown raised before the posted call runs starts no updater, and that polling begins once the main window shows.